The repair plan record and its process lines are still exposed to C++ code under the legacy names from the old import format. The types are `zu_plan` and `plan_info`, and the fields are spelled inconsistently: `Dispath_date`, `Repair_OK_date`, `Plan_data`, `P_id`, `If_warn`, `Produce_user`. The hourly warning pass is called `check_zu_plan_warn`. These names are hard to read and easy to misspell, and they hide what each date means. I want descriptive, consistently cased names for the record, its fields and the warning pass. Stored plans must still read back unchanged, and the pass must behave exactly as before.

Today every caller works with `zu_plan`, a struct whose members copy the legacy column spellings. There is `Repair_id`, the misspelt `Dispath_date`, `Repair_quotation_date`, `Repair_OK_date`, `Committed_completed_date`, `If_warn`, and an optional `Plan_data` holding `plan_info` lines with `ID`, `Process_t`, `Times`, `Produce_user` and `State`. The store tests, the derived-field tests, the benchmark and the command-line tool all spell these out, and they call `check_zu_plan_warn(pool, today)` to run the warning pass. The names say little. `Process_t` does not say "hours", and `Repair_OK_date` does not say "confirmed on". The mix of casing and typos spreads into every new line of code.

I am going to rename at the C++ level. The plan becomes `RepairPlan`, and its members become `repair_id`, `dispatch_date`, `quoted_on`, `repair_confirmed_on`, `committed_completion_date`, `received_on`, `customer`, `product_id`, `product_name`, `repairer`, `quotation`, `warning`, `state` and `lines`. The line type becomes `PlanLine`, with `id`, `process_hours`, `times`, `worker` and `state`. The pass becomes `run_warning_pass`. I keep the database side as it is: the `[zu_plan]` table, its `[data]`, `[repair_id]` and `[if_warn]` columns, and the `[processes]` table. Renaming those would need a migration and would not help readers of the C++ code. The other entry points also keep their names: `insert_plan`, `read_plan`, `rebuild_processes`, `warn_zu_plan`, `approved_plan`, `is_participant` and `total_work_time`. This is a rename of the record shape and the pass, not a wider API change. `WarningPass` keeps its fields (`completed`, `plans`, `unreadable`, `changed`).

The main risk is the JSON in `[data]`. Plans are stored with `json::encode(plan)` and read with `json::decode_into`. If the serializer derives keys from member names, renaming members would silently change the stored format and break reading of existing rows. I need to check how the JSON mapping is declared and keep the old key strings, such as "Dispath_date", explicitly in place. Keeping the record's fields readable does not justify changing data that is already on disk.

The positional brace initialisers for lines, like `{1, "清洗", "1.5", "amy", "", "", 2}`, depend on member order. I keep the order of `PlanLine` the same as `plan_info`, so those literals keep their meaning. The optional `lines` keeps its optional semantics. Resetting it still means "no lines", and `rebuild_processes` then clears the rows for the repair number.

The other callers have to change along with the tests. That covers the benchmark's `sample_plan`, `seed` and `read_all`, the tool's `plain_read`, `run_warn` and `plan_cells`, and the derived-field tests. Probably other sources use the old names too, such as handlers and the import, so I will build the whole project and fix whatever no longer compiles rather than rely on a search alone.

The tests should stay behaviourally identical with only the spelling changed, which makes them a check on the rename. The pass over six plans still reports one unreadable row and the same flags, and a second pass still changes nothing. The declared working Saturday still flips one flag. A missing holiday table still leaves every flag untouched. The 700-plan pass still changes 350. Most importantly, `read_plan` must still decode a row written by `insert_plan`, and `record.dispatch_date` must read "2023/05/05". I should also consider a check that decodes a JSON literal in the legacy key spelling, to pin the on-disk format.